On Windows, checking a large folder of resources against the digest cache is slow. Listing the folder only gives names and kinds, so every file is then opened once more just to read its size, times and file id before the cache can be asked about it. The folder listing should also give each regular file the same state that opening the file would give. Callers that expand folders and plan imports should then be able to look files up in the digest cache without opening them. Links should still be resolved to what they point to. Behaviour on other systems should not change.

Today ListFolder walks a folder with FindFirstFileExW using FindExInfoBasic and a large fetch, then FindNextFileW. For each name it skips "." and "..", flags names Windows reserves for devices, and opens reparse points so that StateOfHandle can report the kind of the target. Everything else gets its kind from the attributes. The find data has no file id, no change time and no volume serial, so it cannot produce a FileState equal to what a file's handle gives. That is why the digest cache has to open each file later on.

I plan to drop the find API and open the folder itself with FILE_LIST_DIRECTORY and backup semantics. I then read its entries with GetFileInformationByHandleEx: first FileIdBothDirectoryRestartInfo, then FileIdBothDirectoryInfo until ERROR_NO_MORE_FILES. Each FILE_ID_BOTH_DIR_INFO record carries EndOfFile, LastWriteTime, ChangeTime and a 64-bit FileId. The volume serial comes from one GetFileInformationByHandle call on the folder handle, which also tells me whether the path is really a folder, so a file passed as the folder gives ENOTDIR. Using FindExInfoStandard instead would not be enough, because it still lacks the file id and change time. Opening every file is exactly the cost I am trying to remove.

The buffer is 64 KiB, held in a vector of uint64_t so the records are 8-byte aligned. I walk it by NextEntryOffset and stop when the offset is zero. FileName is not null-terminated and its length is in bytes, so the view has to divide by sizeof(wchar_t). The per-entry work moves into a helper, ListedEntry. It keeps the reserved-name check and the link handling as they are now. A link gets no state, since its state would belong to its target. Folders get no state either. If the folder's own information cannot be read, I leave the volume empty and list the entries without states rather than failing the whole listing. The folder handle has to be closed on every exit path.

Two edge cases need care. The old code treated ERROR_FILE_NOT_FOUND from the first find call as an empty root folder. I expect an empty root to end the restart call with ERROR_NO_MORE_FILES instead, but that still needs a check. The other case is matching: a listed state is only worth anything if it compares equal to what StatFile or StateOfHandle produce. I need to confirm that those fill device, file, modified and changed from the same sources: the volume serial, the 64-bit id, and the raw write and change times.

Around this, FolderEntry gains an optional state, documented as Windows-only. ExpandResourcePaths carries a parallel list of optional states. That list stays empty until some entry actually has a state, and paths given directly are taken with none. PlanResourceImport accepts that list and keeps it aligned with the files it accepts. The digest job then receives the listed states. I still need to check how the cache uses them, and it must not remember a file whose digest was read in a different state from the one listed.

The test should list a temporary folder and require that every entry's state equals StatFile's. On Windows it should also require that the state is present. It should then run digest jobs from those states. A file remembered earlier is recalled, even if it has since been deleted. A file listed with the wrong size is digested but not remembered. A fresh file is remembered for the next job.